Our HTTP request class can only GET a whole URL. It always follows redirects. After the request, callers get only the status code and none of the answer's headers. Some callers need a different verb on a URL, such as HEAD. Some need to see a redirect themselves instead of having it followed. Some need to read a header such as Location. Some must be kept from reaching anything outside this computer or the private network, proxies included, and need to learn which address was refused.

Today ForUrl hard-codes the verb as "GET". Transfer::Configure always turns on CURLOPT_FOLLOWLOCATION. OnHeader only parses the status line, marks a 3xx with Location as a redirect block, and reports the final status, dropping every other header. I plan to give ForUrl a trailing verb parameter that defaults to "GET", so existing callers keep working. Redirect following becomes a per-request setting that feeds FOLLOWLOCATION. It also has to feed the redirect marking in OnHeader. Otherwise a 3xx that is not followed would never become the final status, and the sink would never see OnStatus for it.

For headers, I keep name/value pairs for each response block and clear them at each new status line. On the blank line that ends the final block, I move them into the answer. Send clears the stored headers and the refused address before each run. ResponseHeader returns the first header that matches the name in any case, or an empty string. For private-only requests I disable proxies with NOPROXY "*". I also hook the open-socket callback so every address libcurl tries, including addresses reached through redirects, is checked before connecting. The refused address is kept for the caller. Tests should cover a 302 with following off: the status is 302 and its Location can be read. They should cover a HEAD request made through ForUrl, and header case-folding. For a public address, they should check that the connection is refused and RefusedAddress is filled in.